Converting parsed YAML to Python objects switches off the process-wide garbage collector for the whole conversion. It stays off even when the conversion calls user code, such as tag callbacks or a tag handler, and even when the library itself imports `datetime` or builds `datetime.timezone` objects, which can run arbitrary Python. Since the collector is global, caller code or another thread can run for any length of time with collection disabled. The collector should be paused only while nothing but this library's own building can run, and otherwise be left as the caller has it.

Today `value_to_python`, `documents_to_python` and `DocumentListBuilder::add` each open a `PausedCollector`, which calls `PyGC_Disable` and re-enables the collector at scope end if it was on. The reason is sound: the objects being built stay acyclic until they are returned, so a collection during building only re-walks live objects. The trouble is that the collector state is process-wide. Any Python code that runs inside the scope runs with collection off. That covers user tag callbacks, whatever their results do when hashed, compared or dropped, and any import that may let another thread take the lock.

The library runs Python on its own in two places. `datetime_api` calls `PyCapsule_Import` on first use, and that executes the datetime module's code. `fixed_timezone` calls `PyImport_ImportModule("datetime")`, which goes through `builtins.__import__`, then reads `timezone` from whatever `sys.modules` holds and calls it. All of that can be caller code.

The simplest fix would be to stop pausing entirely, but that throws away the speed gain on the common path, where no tags or handler are set. So I make the pause conditional. I add a `may_call_caller(options)` helper that is true when `options.tags` or `options.tag_handler` is non-null, and I pass `!may_call_caller(options)` into `PausedCollector`. That needs a bool parameter on its constructor, defaulting to true, and that change lives in the other header. `DocumentListBuilder::State` computes the flag once, since its options are fixed, and stores it as `pause` so each `add` can reuse it.

For the library's own imports, I wrap the risky calls in `PausedCollector::ResumedCollector`. It finds the innermost pause on this thread through a thread-local pointer, re-enables the collector if that pause had actually disabled it, and clears the pointer for the duration. On exit it disables the collector again. If `PyGC_Disable` reports the collector was already off, the Python code switched it off itself. In that case I record that the outer pause no longer owns a re-enable, so the caller's choice survives. In `fixed_timezone` I scope the import, the attribute lookup and the call together. Only the `Delta_FromDelta` call and the `TZInfoType` check sit outside, because they are C API calls on a type we trust. The declaration of `tz` moves out of the block so the result outlives it.

There are some edge cases. A `ResumedCollector` with no active pause, or under a pause constructed with `pause` false, does nothing, because there is no pause to consult or its `was_enabled_` is false there. If the caller had already disabled the collector, we never enable it. Nesting works because each `PausedCollector` saves `outer_` and restores `t_current` on destruction. Early returns through `OSV_TRY` inside the block still run the resumer's destructor. I should check whether other call sites reach Python under a pause, for example `apply_tag_callbacks` on a road that pauses. With tags set we no longer pause, so those paths are probably fine, but I still need to look.

Tests should pin down three things. First, with tag callbacks, `gc.isenabled()` observed inside a callback is true. Second, without tags, the collector is back to its prior state after conversion, whether that state was on or off. Third, a timestamp with an offset converted in a fresh interpreter leaves the collector enabled afterwards. A further case is a shim `datetime` in `sys.modules` that calls `gc.disable()`: the collector should stay off after the conversion, as that code asked.